The server can only mark a score verified after the fact, by checking a replay against a registration. It has no way to deal ranked games itself and then verify them. I want an optional `--ticket-secret FILE` switch. FILE holds a secret that every instance shares, and with it the server deals ranked games through ticket.cgi and verifies them on the way back. The verified ranking should come from a per-name record kept beside the scores. Without the switch, the server should behave as before. A secret that cannot be loaded should stop startup with a clear message.

Today `ParseArguments` accepts a fixed set of value-taking names. It rejects anything else with the usage text and exit code 2, and it rejects empty values in a shared branch. `main` then opens the score store, calls `Listen`, builds a `CHttpServer`, and sets `SetVerifiedOnly`. On shutdown it calls `server.Shutdown()` and then `store.reset()`. Ranked dealing has no entry point. The server side (ticket route, suspendable replay checks, a verify pool) needs two objects from startup: a ticket desk built from the secret, and a trust ledger. Without them it cannot do its job.

The option has to be added in three places. It goes in the allowed-name check, otherwise it hits "unknown argument". It needs its own branch after the generic empty-value check, so an empty path is refused there with "must not be empty". It also goes in `kUsage`, where the help text notes that the file is shared across instances and should be a long random secret kept private. The value is stored in `Options::ticketSecret`, and an empty string means "not configured".

In `main` I build the desk with `CTicketDesk::FromSecretFile` only when a path was given. If it fails, I print "ticket secret:" plus the error and return 1. This happens before `Listen`, so a misconfigured instance never binds a port. I open the ledger unconditionally with `OpenTrustLedger(options.db, error, int(limits.threads))`. The ranking handlers now prefer the ledger's verified table whenever a ledger exists, so it should exist even in unranked setups. If it fails to open, the message reuses `Redacted(options.db)`, the same as the store's message, so a URI with credentials is not echoed. The alternative is to open the ledger only when a secret is present. That would leave the verified list reading from two different sources depending on configuration, and I would rather it be uniform. Then `server.SetTrust(desk.get(), ledger.get())` hands both over as raw pointers, with the desk possibly null. This must happen before `Start`, because `Start` now builds the ranked-replay checker from them.

Teardown order matters. The server's shutdown drains queued re-plays and resumes suspended connections before stopping the daemon. Only after that do I call `ledger.reset()`, and then `store.reset()`, so no worker touches a closed database. The desk lives until `main` returns, which is after the server has stopped using it.

Tests should pin down several things. `--ticket-secret` with a value is accepted, and with an empty value it fails with exit 2. A missing or unreadable file exits 1 before listening and prints the "ticket secret:" prefix. A run without the flag still starts and serves rankings. A ledger that cannot be opened reports the redacted path. With `--verified-only`, the ranking and the product page read the ledger's list. Shutdown with a re-play still pending should finish its reply cleanly rather than hang.